Several CLI test files each hard-code the path to the glyphwell binary. Each also defines its own result struct holding status, stdout and stderr, and repeats the same code to quote arguments, redirect stderr to a temp file, run the command and read the file back. Any change to how the tool is located or run must now be made in every file. This control CLI test should use one shared way of running the tool.

Right now this test builds kProgram from GLYPHWELL_BINARY_DIR and declares a local Outcome struct with status, out and err. Its Glyphwell helper puts together the command by hand. It prefixes GLYPHWELL_REGISTRY with a per-test registry path, shell-quotes each argument, appends the caller's `after` words and a "2>" redirect to a temp stderr file, then calls RunCommand and ReadFile. The convert/info, encode and batch tests do nearly the same thing, so I'm moving it into tests/support/program.h. ProgramPath gives the binary path, ProgramCommand(args) gives the quoted command line, RunCatching(command, errPath[, tail]) runs it and fills a ProgramOutcome, and Outcome becomes an alias for ProgramOutcome.

The registry prefix and `after` stay the caller's business. I prepend the environment assignment and append the redirection words before handing the string to RunCatching, so `after` still comes before the stderr redirect, as it does today. The encode test needs the "; status=$?; wait; exit $status" tail after the redirect, which is why the tail is a separate optional parameter and not merged into the command. ReadFile probably remains in use elsewhere in this file. This is a refactor, so the existing tests (set/get/save/load/paint) are what pin it down. They should pass unchanged, with the same status, stdout and stderr.